Portfolio figures are recomputed on every quote refresh, and each computation walks every trade in the account again. It collects, sorts and groups them all, even when nothing has changed since the last refresh. On large ledgers this makes refreshes slow, and a portfolio's figures pay for other portfolios' trades too. I want each portfolio's figures to look only at its own trades, and I want work on a (portfolio, ticker) holding to be redone only when one of its trades has changed. The results must stay identical to the last bit, and computing from several threads must still work.

Today, computing a portfolio's figures builds a list of figure keys from the trades, sorts it, and groups the keys by ticker before walking costs. The only thing kept between runs is a thread_local Scratch of buffers. That saves on allocation, but the whole walk is still redone on every quote refresh. Amendments go through a private amendTrade(id, const Json&), with file-local helpers setTradeNumber and setTradeText in the fold code. So the state never learns which holdings an amendment touched.

To reuse work, the state itself has to know its (portfolio, ticker) groups and when each one changes. I'll keep a TradeGroup per pair. Each group lists the places of its trades in trades() in state order and carries a version. attachTrade and detachTrade keep the groups current as trades are added or replaced. beginTrade now asks the ordered map for the place and whether it is fresh, so a replaced trade is detached before it is reset. A replaced trade keeps its earlier place, so attach usually appends, but it has to insert in sorted order when the place falls inside the list. The lookup is a table per portfolio for ticker keys below kTableTickers and a hash map beyond that, so large ticker keys don't inflate every row.

I'm deliberately not using a per-group counter for the version. Versions come from one process-wide atomic counter, so a walk remembered for one state can never match a group of another state by accident. Relatedly, the cached walks live with the state in a WalkCacheSlot. Copying a state, or copy-assigning onto one, gives an empty cache, because the cache is derived data that belongs to one set of trades. Moving carries it along. The slot has a mutex because readers on several threads may compute figures from the same const state. The portfolio code copies the walks out under the lock, with rows in a shared_ptr, so no lock is held while fx rates are requested. That matters because a rate callback may re-enter and compute figures itself, which is the case the old Scratch guarded against by being taken out while in use.

Amendments must bump the version of the group they change. So the private helper becomes amendable(id). It returns the trade if it is known and not voided, and marks its group as changed. The parsing moves into a template, amendTradeFrom, which reads any payload through forEach, the same way addTradeFrom already does. That lets the JSON helpers go. In the template, a number or currency given as null leaves the field as it was, since the figures need it. A null broker clears the broker, and the broker field is marked present either way. Voided and hidden trades stay in their group; the walk skips them, and firstLive records the first live place so portfolios order holdings by their first live trade. A snapshot writer needs the groups and layout bits whole, so StateSnapshot becomes a friend and FieldLayout gains wholeBits and setWholeBits. How the snapshot reads and rebuilds the groups still needs a look.

Elsewhere, the fold needs the group bookkeeping plus the includes for std::lower_bound and the atomic counter. The portfolio code needs the GroupWalk and WalkCache definitions, and it should drop the thread_local Scratch.

A test should prove the cache changes nothing. I'll render every figure and row as text with %.17g so any bit difference shows. Then I'll compare a state that has computed figures repeatedly while generated records are applied against a fresh copy computed once. The cases should cover amends, same-id replacements, voids, hides and portfolios sharing tickers. Quotes should be missing for some tickers, every fifth one, to exercise the paths without a price.